When the program is installed somewhere the user can't write to, such as a system bin folder, it cannot save its settings next to the executable. Every start then falls back to the default colours and an empty list, and whatever the user changed is lost on exit. Printed reports and CSV exports also default to that same unwritable folder. Settings and user files should still live beside the program when that folder is writable, so portable copies keep working. Otherwise they should go to the user's own config and data folders, following the usual XDG conventions, so an installed copy remembers its settings.

Today `LoadStartupSettings` takes the executable path, works out `programDir` from it, and reads and writes `SetteiKol.bin` there. The existing test points it at "/nonexistent-dir/veldrio". It checks that loading fails, the colours are `DEFAULT_COLOUR_NUMBERS`, and `SaveEndSettings` also fails. So the program does start, but it can never keep anything. That is fine for an unzipped copy in a user-owned folder. It is wrong for a packaged install, where the program folder is never writable. The print and CSV export paths have the same problem: `ExportCsv` is given `programDir` as its starting folder.

I want to choose the location once, at startup. If the program folder is writable, both settings and data stay there, as they do now. If not, settings go to `$XDG_CONFIG_HOME/veldrio` and data to `$XDG_DATA_HOME/veldrio`. When either variable is empty or not absolute, it falls back to `$HOME/.config` or `$HOME/.local/share`, which is what the spec requires. I'll put the decision in a pure function, `platform::ChooseFileLocations`. It takes the program dir, a writability flag and a `UserFolders` value. The test can then cover the writable case, the set variables, and the unset or relative ones without touching the real environment. A separate `FolderWritable` does the actual probe. I also considered always using the XDG folders, but that would silently orphan the settings of every existing portable copy, so the program folder stays first.

The data folder should not be created just because the program started. Someone who never prints or exports shouldn't get an empty directory. So `AppContext::DataFolder()` creates it on first use and returns the path. The settings folder is needed at once, because `LoadStartupSettings` writes defaults on first run. At the callers, `CEditData::OnExportCsv` switches to `DataFolder()`, and `OnPrint` passes `DataFolder()` to `PrintReport`. `OnPrint` also keeps passing `programDir`, which probably still serves read-only resources; I should check how `PrintReport` uses each argument. Any other place that writes user files under `programDir` still needs a look.

The main edge case for the tests is that they run as root, so permission bits prove nothing. A missing folder like "/nonexistent-dir/bin" can stand in for an unwritable install, since `FolderWritable` reports false for a path that doesn't exist. The old "everything fails" case also needs the user folders to fail. Pointing both XDG homes below a plain file does that, because not even root can create a directory under a file.

The environment variables are process-wide, so the tests need a small RAII helper. It saves `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, including whether each was unset, and restores or unsets them afterwards. That way no other test sees the change.

The new startup test should check several things. `programDir` is still the executable's directory. `settingsPath` is `config/veldrio/SetteiKol.bin` under the temp dir, and the file was written with the expected 9116 bytes. The data folder does not exist until `DataFolder()` is called and does exist afterwards. A second `LoadStartupSettings` on a fresh context succeeds, which shows the settings now survive a restart. The renamed failure test confirms that defaults still load when no location can be written.